A few source lines, including the ini_read and ini_write declarations in the settings header, run past the project's column limit and don't match what the formatter produces. The code should be wrapped to the configured width, so a formatting check passes and later edits stay free of layout noise.

Right now the declarations of ini_read and ini_write in the header each sit on one line longer than the limit. Their definitions and an ini_write_path call in a test run past it too, and the picture-name table and push_back in jobs() and a nested conditional inside EXPECT_EQ don't match the formatter's layout. This is probably left over from the formatter not having been run. The cause is purely layout. I wrap each long parameter list after the last parameter that fits and align the remainder under the opening parenthesis, which is the formatter's output. I keep that output exactly rather than hand-picking breaks, so the next formatter run doesn't churn the lines again.

Nothing changes in behaviour, names or parameter types. The header and its definitions have to change together so they stay visibly identical, but no callers need touching. No new test is needed. The existing IniFileSafety and Batch tests should simply still compile and pass, and a formatter check should come back clean on these files.